When Thiessen polygons are built, each site's triangle fan is worked out twice: once while looking for neighbouring triangles that share a circumcentre, and again while building each site's cell. On large station sets this repeated fan lookup is wasted work. Both passes also have to agree on which stations count as sites, and today each pass makes that decision on its own. Each site's fan should be computed once per build and used by both passes. The resulting polygons must not change.

Right now BuildThiessenPolygons builds a StationFanIndex from the triangles. When the triangulation is not cut, it passes that index and the site array to SharedCircumcentres. That function walks every station, skips any whose site(i) is not i, and calls fans.Fan(*stations(i)). The cell loop then walks the stations again and calls Fan a second time for the same sites, using an empty StationFan for duplicates. So every site's fan is computed twice, and the "site(i) == i" test is written in two places that have to stay in step.

I'll compute the fans once, into a std::vector<StationFan> sized to stations.Count(). I fill it in station order from LBound to UBound, with an empty StationFan wherever site(i) != i. Both loops then read entry i - LBound. SharedCircumcentres takes that vector in place of the site array and the index, so it drops its own site check. A duplicate station now has count 0, so its inner loop from 1 to f.count never runs, and the behaviour is unchanged. I pick a vector over a cache inside StationFanIndex because the set of fans is fixed and every one is needed. Binding a const reference avoids copying each fan. The vector is built even when cut is true, but the cell loop needs those fans either way, so nothing is lost. Any other callers of SharedCircumcentres with the old signature need checking and updating.

The offset indexing assumes the stations are contiguous from LBound to UBound, which the loops already rely on. Tests should check that polygons are identical before and after on inputs with duplicate stations, stations in no triangle, co-circular neighbours that trigger the shared path, and a cut triangulation. It is also worth trying a non-zero lower bound to catch off-by-one errors in the offset.